When clips are joined by copying rather than re-encoding, the sound can end up off its pictures at the seams, and the join falls back to encoding the sound more often than it needs to. An input whose sound is a little shorter or longer than its pictures causes an error at its seam that is never made up at a later seam. Inputs whose pictures start some way after the time the reader lays them out from can leave gaps or overlaps between clips.

Other problems:
- The recording date of AVI files is lost.
- Some MP4 files with trimming edits are read wrongly.
- The message explaining why sound was re-encoded is unclear.

All of this should work correctly.

Today `dropsAudioPacket` decides each sound packet on its own. It drops a packet if it is priming, if its middle lies before the first picture, or if its middle lies at or past `videoEnd`. `copiedSoundDrift` then plays the kept sound on from input to input and records the worst gap between where it has got to and where each input's sound is due. Because every input is trimmed by the same fixed rule, each input can leave up to half a packet of error. Nothing at the next seam pulls that error back, so it builds up, and anything over 5 ms forces `encodeSound`.

I want packet keeping to look ahead instead. At the end of each input, I keep packets only while adding one brings the played-on sound nearer to where the next input's sound is due. That point is the next seam plus that input's own `soundStart`; after the last input, it is the end of the pictures. I still stop at any packet that starts at or after `videoEnd`. This means sound never runs more than about half a packet past its pictures, and a shortfall in one input can be made up at the next seam.

The drift is measured when an input's first kept packet is placed, as played minus due. Both `droppedAudioPackets` and `copiedSoundDrift` have to come from this same pass, so I put them behind one helper that returns the per-packet keep flags together with the drift. The leading-packet test stays separate, as `beforePictures`. For an input with no sound, `soundStart` gives 0. The first input that has sound sets `played` to its due point.

The seams have a second problem. `concatList` writes each input's duration as `videoEnd`, but the reader places an input at its `layoutOrigin`. When that differs from `origin`, the pictures lie a "lead" after the place. If two neighbouring inputs have different leads, the durations leave a gap or an overlap. I'll compute places that chain forward: each next place is the previous one plus `videoEnd` plus this input's lead minus the next input's lead, clamped at zero. The lead after the last input counts as 0. Those places then drive three things: the concat durations, the AVI sound-step offset check, and the sample counts used when the sound is encoded. `copySeams` stays as the timeline of the pictures for the kept-sound pass.

`copySourceFromIndex` reads MP4 samples directly. If an edit ends the presentation before the samples do, FFmpeg drops the extra samples, and the index no longer matches what the reader produces. I'll pull the edit check out of `mp4StreamEnds` into a shared `editEndsEarly` and apply it to both the video and the audio tracks. The index path also needs to reject a track with empty sound, because the check needs a last sample.

For the creation time, ffprobe shows AVI's ICRD chunk as the "date" format tag. I'll ask for that tag as well and fall back to it when "creation_time" is empty. Both values are normalised through `isoCreationTime`, so the output's creation time is always written in one form.

The drift message should name `sources[drift.input]`, the input where the sound would start early or late. The old message blamed the input before it, which reads wrong now that error can carry across seams.

Tests should cover these cases:
- Inputs whose sound runs slightly long, then slightly short: the error should be absorbed and nothing encoded.
- A mismatch that still exceeds 5 ms: the sound should be encoded.
- The exact packet indices dropped.
- Concat list durations when neighbouring leads differ.
- An MP4 whose edit ends early: the index path should be refused.
- An AVI with only a "date" tag: its creation time should be picked up.